The main window's button captions and tooltips are fixed Russian strings that the translation tools cannot see, so the interface cannot be localized. The stop, new-game and add-piece hints, the start/stop caption and hint, and the error shown when settings cannot be saved should all be picked up as translatable text and shown in the user's language when a translation is installed. When no translation is installed, the current Russian text must appear exactly as today. That includes the deliberate Latin look-alike letters in two of the hints. The help viewer should also stop hard-coding where its built-in help lives.

Right now kHintStop, kHintNewGame and kHintInsert are QString constants built with QStringLiteral. ShowGameState passes them straight to setToolTip. It also passes tav::ui::kStopCaption, kStartCaption and kStartHint untranslated to setText and setToolTip. lupdate never collects any of these, and nothing runs them through a translator. The help viewer is built with a literal qrc:/help/ URL. Settings save errors are formatted from a QStringLiteral, so they cannot be translated either.

Calling tr() on a QString at runtime does not register anything, so marking the literals is the real fix. I'm turning the three hints into const char* constants marked with QT_TRANSLATE_NOOP under the "TForm1" context. Then I translate them at the point of use with tr(), which resolves in that same context as long as TForm1's meta-object name really is TForm1. I need to confirm that, in case there is a namespace. The conditional inside tr() only compiles if every branch is a const char*, so the tav::ui caption and hint constants must already be marked literals of that type. I need to check that they are, and which context they were marked under. If they were marked under a different context, tr() here will not find them.

The insert tooltip keeps its empty QString branch, so only the non-empty case goes through tr(). The two hints with Latin look-alike letters become the lookup keys exactly as written, so I must not "fix" their spelling. For the settings error I use QCoreApplication::translate with a "TSettings" context, because TSettings is probably not a QObject. The %1 placeholder stays in the translated text so the arg() call still works. For help, I replace the literal URL with a THelpViewer::BuiltInHelp() call, probably so the viewer can choose its location itself, for example per language. A test should check that with no translator installed, the tooltips and captions match the current text character for character. With a test translator loaded, they should change.